Overlap warnings for the lower blade are inconsistent. a' and c' get one warning from the mirrored blade and another, under a different name, from the blade as it turns. Overlaps should be reported once per clearance, with a' and c' judged by the turning blade.

Today analyseStern calls warnAboutOverlaps on the mirrored clearances' signed gaps. It then calls warnAboutTurningOverlaps, which warns separately as "a' of the turning blade" and "c' of the turning blade". So the mirrored a' or c' can raise an overlap the turning blade does not have, or the same overlap is reported twice under two names. I want one pass over the six gaps. I will replace the turning-specific warning function in this header with turningBladeGaps. It copies the six SignedGaps and puts the turning blade's aPrime and cPrime signed gaps in their slots. The header then needs signed_gap.h for SignedGaps.

I prefer substituting the gaps over keeping a second warning routine. warnAboutOverlaps can then shrink to take only gaps, name each clearance from clearanceNames, and tag every warning as WarningKind::Overlap. The mirrored values stay visible through the legacy note. SternAnalysis::hasOverlap goes away, and its callers still need a look. A test should pin down three cases: a mirrored-only overlap of a' gives no warning; a turning overlap gives exactly one warning named a'; and b, b' and the others behave as before.